The RnNoise audio effect tests are split into many small cases that each build a fresh effect and repeat the same setup. Defaults and property clamping are checked in two separate tests on two effects. The silence behaviour has its own test that re-runs the same 0.045 rising frame the boost test already runs. The suite is longer and slower to read than it needs to be. I want fewer, denser tests that check exactly the same behaviour, with names that say what each one covers. This matches the tidying being done across the other audio test files.

Today the first test builds an `RnNoiseAudioEffect` and checks three things: it processes in place, it offers float at 48 kHz in mono and stereo, and its starting state is strength 1, mode 2 and no processor. The next test builds a second effect and drives `SetProperties` with out-of-range and mistyped values. Nothing in the clamping test needs a fresh object. The defaults are asserted before any property is set, so the clamping checks can run on the same effect right after them. I fold the two tests into one and name it for both halves. I keep the "processed in place" and "nothing is created before the format is known" explanations as stream messages, so a failure still says why the expectation exists.

The silence test is the bigger duplication. It calls `GainOnlyEffect()` again and processes `SquareFrame(0.045f)`, which is exactly how the boost test opens. Only then does it feed a frame at 0.02, the silence threshold. The boost test has already captured `state` after that first frame and checked boost and gain to 1e-7. So I insert the threshold frame right there and compare against `state`. Boost and `levelAvg` must be bit-for-bit unchanged. Gain must equal 0.92 times the old gain plus 0.08 times the boost, to 1e-9. The test name then grows to cover both the per-10 ms rates and holding on silence.

I drop the old `ASSERT_GT(before.boost, before.gain)`. Its only job was to make sure the gain check says something, meaning the gain is not already equal to the boost. The boost test now pins that state exactly: boost is 0.995 + 0.005 × 2 and gain is 0.92 + 0.08 × boost. With the boost just above 1, the gain sits below it, so the silent-frame gain step is a real move and not a no-op.

The edge case I have to watch is what follows. The boost test continues with 120 ms frames that lift the boost to its 2.5 ceiling, then a loud 10 ms frame that pulls it down at 0.02. With the silent frame inserted, the state entering that section differs slightly: the gain has taken one more step toward the boost. The later checks are written against a freshly captured `before`, comparing `0.98 * before.boost + 0.02 * desired` and `0.92 * before.gain + 0.08 * state.boost`. So they are relative and should still hold. I still need to read that middle stretch to confirm nothing there assumes the exact gain left by the first frame, and that the ceiling is still reached in the number of frames it runs.

Nothing outside this file has to change for this. `GainOnlyEffect`, `SquareFrame` and `FloatFormat` keep their roles, and the mode-zero test after it is untouched. The same kind of folding is happening in the sample ring, resampler, capture setup and output tests, so the style stays consistent across the suite.

The merged tests must pin down everything the separate ones did. That means the supported formats and in-place flag, the defaults, the clamping to strength 2 and mode 0, and that mistyped or missing keys are ignored while well-typed ones apply. It also means the rising boost at 0.005 per 10 ms, and that a frame at exactly the threshold counts as silence: it freezes boost and level while the gain keeps following. Finally, it covers the falling rate of 0.02 after the ceiling.